Mouse presses and moves on the canvas's one-pixel border are passed to the drawing handlers with coordinates that lie outside the picture, such as -1 or the full width. They should be ignored. Also, when a handler fails, the error box should appear over the canvas exactly as the handler left it.

Right now `mousePressEvent` and `mouseMoveEvent` subtract `kBorder` from the event position. They then call `onMouseDown` or `onMouseMove` whenever that callback is set, so a click on the frame or a drag past the edge sends negative or too-large coordinates. I will compute the shifted point first and check it against the canvas size with a free function, `InDrawingArea(p, width, height)`. The test is half-open: x and y at or above 0, and below width and height. I put it in the header so the picker can reuse it for its own strip. Silently dropping moves dragged past the edge is intended, and I will say so in a comment.

Separately, `showChanges` calls `update()`, so the repaint waits for the event loop. A modal error box would then open over stale pixels. I will add `showChangesNow` using `repaint()`, and move the rectangle conversion into a helper both functions share. Tests should check the 0 and width−1 cases as accepted and the −1 and width cases as rejected.